The messages from the parameter operations say too little to act on. When a field holds text that is not a number, the user only sees "'abc' is not a valid integer value", with nothing about which field or which page it is on. "Generated" and "load" messages give a bare file name, not the full path where the file went or came from. A file that is not exactly 1536 bytes loads without any notice that it was padded with zeros or cut short. Each of these messages should name the field and page, the full path, and what happened to a file of the wrong length.

Right now the set, apply and save paths turn a text field into an integer, and on failure they show the bare conversion message. The operations test expects "'abc' is not a valid integer value" in the message box and also in the OpResult. Nothing in that message helps the user find Edit5 among hundreds of edits spread over several pages. The load and save messages likewise use the fixed name "zantor_touch_para.par" where they should use the path actually written or picked. Load treats a short file as zeros after its end, and says nothing about it.

For the conversion text, I want the ConversionError itself to carry the field's label and page, because the codec knows both the control and the current view. That gives "'abc' is not a valid integer value for PLUS_THRESHOLD_NONTOUCH on the page 'Performance Config'." The error still exposes the raw text and the control name for callers. The other way would have each operation catch the error and look up the label again. That repeats the view mapping in several places and lets them drift apart. The label depends on the view: engineering shows names like X_location_C[5] with a sub-page, while compact shows "Sensitivity". So the codec is the one place that knows which label to use. SetParameter can then pass what() through unchanged, and the message and the OpResult stay identical.

For files, the save message should print the full path the dialog returned. A form that nobody looks at accepts the offered name in the current directory, so the test expects fs::current_path() / "zantor_touch_para.par". The load message should use the picked path, followed by a note about the length. A file of exactly 1536 bytes gets no note. A shorter file says how many bytes it holds and that the remaining bytes were taken as zero: for 1000 bytes that is "the other 536". A longer file says the bytes after the first 1536 were ignored: for 2000 bytes that is "the 464". It is one message box, with the note after a newline, not two boxes.

I need to check the edge cases. An empty file should probably still follow the short-file wording. The difference has to be computed in the right direction so the count never goes negative. The 1536 case has to produce an empty note, not a stray newline.

The tests should pin down the exact new conversion text in SetParameter. They should check that save names the full current-directory path and that the short-file load names the picked file with the 536-byte note. A new test should cover both an exact-length file and a 2000-byte file through LoadParameterFrom, checking the whole message and that Edit1 shows 7. The codec, apply and firmware tests change in the same spirit and need their expectations updated too.